On the equipment ledger page, opening a record, whether to view an existing item or add a new one, only pops up a notice that the "设备详细信息" (equipment details) feature is not yet provided. Users need a real record dialog for viewing, adding and editing equipment. Its arrows should step through the page's list in the order shown. The grid's columns for user-labelled custom fields should also show the user's own labels as captions, not the generic names.

Right now `recordDialog_` in the TSbFrame constructor is a stub. It calls `Prompter::current().inform` with a "not provided" message and returns a default `RecordOutcome`, so nothing is saved and the page has no selection to follow. I am wiring it to the TSbForm record dialog, which takes the frame's data module. For a new record I open it on `request.departmentId`. For an existing one I pass `request.id` together with the ids of every row in `model_`, in model order, so the form's previous/next arrows walk the same list the user sees. That is better than having the form re-query its own list, which could drift from the page's current filter and sort. The outcome reports whether the dialog was accepted, the form's save count and the id it ended on. Saves made while stepping, or before a cancel, probably still matter to the caller's refresh logic, so the save count is passed back even when the dialog is not accepted. The current id lets the page reselect the record the user last looked at.

After `followColumnItems()` I apply the custom field labels from `equipment::customFieldLabels` to `grid_`, so the captions match what the form shows. In the same change `ShellHooks.h` moves from `shell/` to `widgets/`, so every includer's path needs updating. A test should pin down three things: the new-record path gets the department id, the id list passed to the form matches model row order, and the captions show the custom labels.